Callers that only know a channel's slider maximum (17074 for a pulse servo, 24384 for a serial servo) cannot apply a link command such as MOV or PRM without first building a servo range themselves. They should be able to pass the maximum directly and get the same result.

Today ApplyLinkCommand takes a const ServoRange&, and the test file reaches it through an Apply helper with constants like kPulseServoRange and kSerialServoRange. Code that only holds a channel's slider maximum has to work out the matching range itself. A ServoRangeForMaximum function exists and probably already maps a maximum to its range. So I will add a second ApplyLinkCommand overload that takes an int32_t sliderMaximum and hands off to the range version. That keeps one implementation of the MOV/PRM/TCH logic instead of a second copy. I will declare the overload in the header, with a comment naming the two maxima.

For the test I want a case that goes through the new overload directly with kSerialServoMaximum. MOV(-100) from 8400 with direction +1 should give 8384, the serial lower bound that PRM(-9000) already reaches in the existing cases. That makes the test check that the maximum resolves to the serial range, including its lower limit.